The end-to-end program tests drive the clock and its settings dialog over raw Xlib and XTest. They open their own display connection, walk the window tree, fetch titles, query the input focus, fake keys and pointer events, read window sizes and send WM_DELETE_WINDOW by hand. Other test files carry nearly the same helpers, each slightly different, and all of them pull in X11 headers whose macros clash with ordinary names. The tests should act as a user through one shared testing facility and say only what they do. Their observable checks and timings should stay as they are.

Right now the fixture keeps a raw `Display*` that it opens in SetUp and closes in TearDown. On top of it sit a set of hand-written Xlib helpers. `find_window` runs XQueryTree over a parent and returns the first viewable child whose XFetchName is "Tavrin". `title_of` wraps XFetchName. `wait_for_focused` repeats the tree walk over the root, matching on the title and on `has_focus`. `has_focus` reads XGetInputFocus and climbs parents until it reaches the wanted window or a child of the root. `press`/`press_key` send XTestFakeKeyEvent down and up, then XSync. Individual tests also read XWindowAttributes for sizes, fake motion and button events, and build a ClientMessage close by hand. The config dialog test duplicates `title_of`, `find_window` and `has_focus` almost line for line, and the app test opens yet another raw display.

That duplication is the need. The same X plumbing lives in several test files, so the tests depend on Xlib types, and X11's macros such as None leak into the translation unit. One file even has to order its includes around that. The shared testing layer already has the Xvfb server and `capture_window`. A `User` beside it, connected to the server's display, can own the connection and offer `find_window(parent, title)`, `has_focus`, `press_key(keysym)`, `move_pointer`, `click`, `size_of`, `send_close`, `root` and `display()`. Each test fixture then becomes a thin adapter. I could instead move these helpers into a common fixture base class, but other fixtures already have their own bases (the app test builds on an X test fixture), so a composable object held in `std::optional<User>` fits better.

With Xlib gone from the file, window ids become `std::uint64_t` and keysyms become plain constants: Tab 0xff09, Return 0xff0d, Escape 0xff1b, space 0x20. Digits map to their ASCII code, since X keysyms for '0'–'9' equal the characters, so a small `key_digit` is enough. `wait_for_picture` and the no-GPU check still call `capture_window`, which needs the raw display, so they get it through `user_->display()`. Sizes are compared as `platform::window::PhysicalSize{800, 600}` and `{380, 371}` rather than as separate width and height. `wait_for_focused` keeps its 30s limit, 10ms poll and the `program_->running()` guard. Only the search and focus check are delegated.

Edge cases to keep. `has_focus` must still accept focus sitting on a descendant of the top-level window, and must still reject PointerRoot. Window lookup must still require IsViewable, so a dialog that is mapped but not yet shown is not picked up. The config dialog test used to install an error handler that ignores stale-window errors while windows come and go. `User` probably has to do the same on its connection, because these tests poll windows that vanish. That needs a look when I write it. Teardown order also matters: the program is reset first, then the user connection, then the server, so the display is never closed after Xvfb is gone.

The other places move with this one. The config dialog test drops its copies. The app test's `run_app` takes a `User&` and a `WindowId`. The event loop grows a `sync()` so that test no longer casts `native_display()` to XSync. The app test also loses its unused `exit_on_input` parameter.

For tests, the existing cases are the pin. Escape closes the dialog and writes nothing. Space then Enter stores seconds off. "120" is refused with the message focused, and "75" is then stored. The preview ignores key, motion and click. An invalid handle gives an 800×600 window that only a WM close ends. They all have to pass unchanged through `User`. That shows key injection, focus detection and close delivery behave as before.